When saving a puzzle fails, the error box only says that it could not be saved and gives the path. The user cannot tell why, whether the folder is missing, access is denied or the disk is full. The message should name the file and give the system's reason, the same way the other save failures in the program do.

Today SavePuzzle treats failure as a yes-or-no. If EnsureFolder or WriteFileAtomically returns false, it builds one string, "De puzzel kon niet worden opgeslagen als" followed by the native path, and shows it in a MessageBox. The reason is lost. The web page export and the picture save have the same gap. The write helpers are being changed to return a FileResult that carries a failure text, and FileFailureBox shows a short message with the path and the reason as details. So here I keep the result of WriteFileAtomically as a FileResult and pass written.failure on.

EnsureFolder still returns only a bool. When it fails, I build FileResult{FailureText(errno)} myself, which is why cerrno replaces QDir. I should check that EnsureFolder really leaves errno set when it fails. A test should make the folder or file unwritable and confirm that the box's details show both the native path and a real reason, not an empty line.